Several test suites each build their own scratch folder under the system temp directory, each in its own way. The shapely-comparison test names its folder by process id, which needs a POSIX header, and it leaves the folder behind whenever an exception or failed read cuts the function short. The tests should share one uniquely named scratch folder that always cleans up after itself.

ShapelyRegionAreas currently builds a "vorn-union-" folder under temp_directory_path using ::getpid(). That is the only reason unistd.h is included, and it ties the test to POSIX. The folder is created by hand and removed with remove_all only at the very end of the function. If an ofstream write, the process run or the parsing throws, the folder stays behind. And because the name depends only on the pid, two cases in one process would share the same folder. The other test files I am moving over define near-identical TempFolder classes, or their own setup and teardown, along with their own ReadFile, ReadBytes and Slurp helpers, so there is now a shared test_files.h in vorn::testing.

Here I replace the hand-built folder with a local vorn::testing::TempFolder and bind dir to its path. Its destructor removes the folder on every exit path, so the trailing remove_all and the unistd include can go. Inside namespace vorn, the name testing resolves to vorn::testing and not ::testing, so the unqualified name should work, but I need to check that. The existing comparisons against shapely already exercise this path, so nothing new needs pinning beyond making sure it still builds and runs.